The "Open" button in the colour-object lesson does nothing. Its handler is only a placeholder, so users cannot load their own picture to use as the painting that the coloured projectors light. Clicking it should let the user pick a BMP or JPG image, starting in the program's folder. The picture should then replace the painting, cropped to fit the room. Cancelling, or choosing a file that will not load, should leave the current painting untouched and show no error.

Today cmdOpen_Click holds only a comment, so the button is dead. I'll use the shared picture-opening helper in forms. It shows the file dialog and returns a null QImage on cancel or on a failed load, so one isNull check covers every failure path quietly. The filter is "*.bmp;*.jpg" and the start folder is ProgramFolder(). I prefer this to raw Qt file dialogs here so the lesson behaves like the other forms' picture loading.

The painting has to fit the free space in picBGColor, which is its size minus both picProjo widths, or both heights. That size is in twips, so I divide by 15 to get pixels. If the available area is less than one pixel in either direction, I return without changing anything. A larger image is cropped from its top-left corner with std::min, not scaled, which is why algorithm is needed. After that I turn on AutoSize on picTableau, set the picture, and call Ajuste_Tableau to reposition it. Tests should cover three cases: a cancel leaves the old picture, an oversized image ends up exactly wa×ha, and a small image stays at its own size.